When the run reaches the very top of the generation counter, the fitness chart's generation axis can show a label of -2147483648, because the number wraps around. The axis should keep counting past 2147483647 and label that tick 2147483648. A negative generation number is nonsense, and it appears exactly when a very long run is most worth looking at.

The chart takes rows through Append, and the watching tests already cover saving its picture. Nothing yet checks what the axes print near the limit of a 32-bit count. Two rows at generations 2147483646 and 2147483647 are enough to push the axis range up to the next tick past INT_MAX. The chart code probably turns that tick value into a plain int somewhere in its label formatting, and so prints -2147483648. I want the axis to run on past the maximum with the real number shown. I do not want to clamp the range at 2147483647, because that would cut off the last point's margin and only hide the overflow. The fix belongs where the chart formats or rounds its axis values, which still needs a look. It should probably use a wider integer or the double the axis already carries.

The test has to read the labels as they are actually drawn. QValueAxis gives no access to the rendered text, so I show the chart, wait until it is exposed, and call grab() to force the layout. Then I collect every QGraphicsTextItem in the scene of the QGraphicsView, which needs the two new includes. The fitness values in these rows stay small, so no fitness label can rightly read -2147483648. That makes its absence a clean check, alongside the presence of "2147483648". Both checks print the full label list when they fail.